A test receiver row can report packet and byte counts, but nothing about how much CPU its own receiving thread burns. Tests need a per-row CPU figure, the busiest thread that row started, to catch a receive loop that spins or busy-waits instead of blocking.

Today EngineReceiver's constructor picks a free loopback port, fills CnxParameters with ANY_ADDRESS and the protocol, starts the row, and sleeps 100 ms so the thread can bind after its acknowledge. It keeps no record of which OS threads the row creates. Without that, the only CPU figure available is process-wide, and that mixes in the test runner, senders and other rows. I take a snapshot of ThreadCpuTimes() at the very top of the constructor and a second one after the sleep. Any tid in the second snapshot but not the first is attributed to this row and goes into a new threads_ member.

ThreadCpuNs() returns the maximum ThreadCpuTimeNs over those tids, not the sum. One hot loop is what we want to catch, and the max doesn't grow with the number of helper threads. The diffing assumes no other thread starts during the window, so rows should be constructed one at a time. If a tid has exited, that read probably just contributes nothing to the max, but the helper's behavior on a missing tid still needs a look. A test should check that an idle receiver stays well below wall-clock time, and that the tid set is non-empty.